The picture editor distorts pictures at the 3000-pixel limit. With "keep ratio" on, typing a width whose matching height would pass 3000 caps only the height, so a 1000×2000 picture with width 2000 is saved as 2000×3000. A rotated 3000×2000 picture has the same problem. The picture should keep its shape: the larger side stops at 3000, the other side follows, and the user is told, as for a typed value over 3000. "Alle speichern" should keep each picture's starting sizes and ask nothing during the run.

Also, current camera photos such as 8000×6000 must open. A file that declares an absurd pixel count must be refused before it is decoded, and the status panel must say why.

Today `sizeChanged` handles a value up to `kMaxSize` by asking `Bildbearbeitung::derivedSize` for the other side and writing that into the other box. The existing "derived value clamped" row shows the result. A 1000×2000 picture with width 2000 gets height 3000 and keeps width 2000, so the ratio is lost with no notice. The cap is applied to the derived side alone. The typed side is never revisited.

I want the calculation to return both sides together. If the derived side would pass 3000, it is set to 3000 and the typed side is recomputed from it. So width 2000 on that tall picture becomes 1500×3000, and height 2000 on a 2000×1000 picture becomes 3000×1500. Any clamp should also trigger the same "Bildgröße" message as a typed value over 3000. I also want the over-3000 branch reworked: it tells the user once, writes 3000 back into the box, and then follows the same ratio path. It is tempting to keep `derivedSize` and add a second clamp afterwards. I prefer a single helper that returns both sides, because both box directions and the save path need the same rule. A helper that takes both ratios and returns both sides covers the width and height cases symmetrically.

Rotation does not pass through the boxes. A 3000×2000 picture turned by 90 or 270 degrees has to come out as 2000×3000, not squeezed. So `applySettings` should tell the user when the processing step reports that it limited the size. During `SaveAllRunning` it should stay silent, because a batch must not stop to ask. For the same reason, "Alle speichern" should use the sizes the boxes held at the start for every picture. A tall picture in the middle of the batch (1000×2000 becoming 1500×3000) must not narrow the pictures after it. The batch run should produce a_3000x1000, b_1500x3000 and c_3000x1000 and show no messages. I still need to check where save-all reads the box values, to make sure a clamp on one picture does not feed into the next.

On loading, an 8000×6000 JPEG should open normally, with the caption showing its original size and TextW showing 8000. A PNG that declares 60000×60000 should be refused before any decoding. The failure display then adds a third line giving the declared size and the 100-megapixel bound, and the previously shown preview image is released. The status panel is fixed at 34 pixels, which fits two lines. `layoutWindow` therefore has to size it from the label's size hint, and `failureDisplay` has to re-run the layout after setting the longer text. The size check and the wording probably belong in a shared picture-file helper, so other previews can use them too.

Other places feel the same pressure. The file manager preview and the file-chooser pair preview should decode at the size they show, or on a worker thread, so that a large photo never blocks the window. Those need their own tests. Generated test files are also needed: a real large JPEG and a PNG whose header declares huge dimensions. They should be built in a shared test support file rather than checked in.

The tests should pin down the box values after typing, the saved file names and sizes, and that exactly one message appears with the exact title and text. They should do the same for both rotations. The batch test should check the three file names and that no message appears. The large-file test should check that the photo opens, that the bomb sets `LoadFailed` with the preview cleared, the exact three-line status text, that the label is visible and tall enough for its text, and the caption.